In isDaylightTime, the locals `standard` and `daylight` hold UTC offset durations, but their names read like the rule fields `rule.standard` and `rule.daylight` or like time points. That makes the switch computation harder to follow. The names should say that they are offsets, and behaviour must stay exactly the same.

Right now isDaylightTime turns `rule.standard` and `rule.daylight` into `calendar::Duration` values through `zone::offsetSeconds` and `calendar::seconds`. It stores them in locals named `standard` and `daylight`. Those names then appear in expressions like `localSwitch(rule.toDaylight, year) + standard`. A reader can take that as adding two points in time. It also reads close to `rule.standard`, the field it came from. The surrounding comment says the switch to daylight time is read on the standard-time clock, so what gets added is an offset. The name should say so.

I'll rename them to `standardOffset` and `daylightOffset` and leave everything else in the function alone. That means the three-year loop, the six `Switch` entries, the sort with `before`, and the selection of the last switch all stay as they are. The names are local to this function, so no other code needs to change. Nothing in behaviour moves, so no new test is needed. The existing daylight-time tests, including the edge cases near New Year, should keep passing unchanged.